In the folder chooser, typing a path into the folder tree works only when the path begins with "/". The tree then follows the path as it is typed, and Return chooses it. A user can also start a path with "." (relative to the folder being shown) or "~" (the home folder). Those starts should behave the same way, instead of being taken as a type-ahead search for a folder name. The test for this covers only "/", so a break in the other two would go unnoticed. It should check all three.

The test aPathTypedInTheTreeIsChosen does the following today. It presses "/" on the folderTree view and types the rest of tree.root plus "/music" into the folderName line edit. It reads statusLine before pressing Return, then checks that SelectFolder returns tree.root + "/music" and that the status line already showed that path. This covers only one of the ways a typed path can begin. I want "." and "~" checked the same way, against the same expected result. I still need to confirm that the dialog's key handling treats those two characters as the start of a path and resolves them to the expected folder. If it does not, the dialog needs fixing alongside the test.

Rather than write three near-identical tests, I'll loop over an array of pairs. Each pair holds the first key pressed on the tree and the text typed after it. The second part of the "/" case is tree.root without its leading slash, then "/music". The "." and "~" cases are each followed by "/music". For "./music" the expected result is tree.root + "/music", which probably means "." resolves against the folder the dialog opens on, and SelectFolder is given tree.root. For "~/music" the answer depends on the environment, so I point HOME at tree.root for the whole test. A qScopeGuard puts the previous value back, and it does so even if a QCOMPARE returns early.

Each pass builds its own RecordingBoxes, result, followed and ChooserGuard, so no state carries from one start to the next. The test still checks two things for every start: the status line shows the path while it is being typed, and Return chooses that exact path. While I'm editing the includes, I'll swap the whole-module QtTest header for QTest and include QScopeGuard and utility explicitly, since I'm now using them. The other test files are moving to QTest too.